Several declarations in the project-database header run past the line width the rest of the codebase is moving to, notably the constructor and the SaveField override. They should wrap to match the formatting being applied across the store code, so the sources read consistently and formatter runs stay quiet.

In the ProjectDatabase header, the explicit constructor, which defaults its data type to DataTypeMain and its UserInterface pointer to nullptr, sits on one long line. So does the SaveField override taking a Topic, a record id, a FieldInfo and a byte image. Both exceed the narrower column limit that the matching implementation file, the TopicStore header and the store tests are being reflowed to. The cause is purely layout: these lines are longer than the tightened width.

I only break each declaration after a parameter and align the continuation under the opening parenthesis, the way the formatter does elsewhere. Signatures, default arguments and override markers stay exactly as they are, so there is nothing to change at call sites or in the overriding test doubles. No behaviour changes, so no new test is needed. The existing build and tests only have to confirm that the header still compiles identically.